Some tag import report messages need the offending value placed in the middle of their wording, with text on both sides of it. Today every message is forced into the fixed form "value - reason". Those messages cannot be worded naturally, so the report reads awkwardly.

TagImportReport::Compose builds every message the same way. It writes the message's lead, then the line, then "\r\n  ", then the value, then " - ", then message.reason. The TagMessage struct has only a lead and a reason, so the value always comes first on the second line. A message that wants wording around the value has nowhere to put the text that follows it. I'll give TagMessage a valueInside flag and a tail view, both defaulted. With those defaults, existing aggregate initializers that name only lead and reason probably still compile and keep the old layout. When the flag is set, Compose writes reason, then value, then tail, with no " - " separator. I'd rather not overload reason with a placeholder for the value and substitute at runtime. That would mean scanning every message and choosing an escape character, while a second string_view keeps Compose a plain sequence of appends.

The reserve has to count tail.size() too. The fixed +8 still covers "\r\n  " and " - ", and only one of those two branches' extras applies at a time. The header comment on the struct needs to describe both layouts. Tests should pin down three things. A default message should produce exactly the old text. A valueInside message should produce lead + line + "\r\n  " + reason + value + tail. An empty tail should leave the value last. Adding the new report messages that use the flag is separate work and still needs a look.